The spare parameter block starts at the compressor's ratio, so the ratio is grouped as a spare that drives nothing. The ratio should leave the spare group. Every host-visible name must stay as it is, so saved sessions and automation keep working.

Today spare::first is 403, the same index as compressor::ratio. The spare group therefore takes in the ratio. The naming loop runs from spare::first and gives the ratio "bogus 0" and the true spares "bogus 1" onwards. The names are right, but the grouping is wrong. The root cause is one constant doing two jobs: it marks where the spares begin and where their name count begins.

I'll split those two jobs. spare::first becomes compressor::ratio + 1, and spare::namesFrom stays at the ratio. The group uses first, which shrinks the count by one. The name loop uses namesFrom, so the ratio still gets "bogus 0" even though it now sits in no group, like the threshold. Moving the count to start at "bogus 0" for the first real spare would look cleaner, but it would rename every spare parameter for hosts. I also need to update the table's comment to match. A test should check four things: the ratio has no group, the ratio is still named "bogus 0", the first spare is "bogus 1", and the last name is unchanged.